Extracting a package made of many small files is slow when the installer runs under Wine. For every extracted file, the time spent re-opening it only to stamp its stored date is about as large as the time spent creating it. That open roughly doubles the per-file cost and dominates packages with thousands of entries. Extraction should get faster without changing what lands on disk. Each file still carries the creation and modification time from the archive, the access time is left alone, and a write failure is still reported.

Today ExtractCurrentEntry writes the entry through a FILE*, closes it with fclose, and checks that close for a late write error such as a full disk. Only after that does it call SetTimesFromEntry with the file name. On Windows that function opens the file a second time with CreateFileA, reads the existing times with GetFileTime to keep the access time, sets creation and modification to the converted DOS date, and closes. Natively it uses utimensat on the name with UTIME_OMIT for access. Under Wine each of those opens and closes goes through the server, so the second open costs about as much as creating the file.

I want to set the times through the handle the file was written with. On Windows I can get the OS handle with _get_osfhandle(_fileno(file)), which needs io.h, and pass nullptr for the access time to SetFileTime. That keeps access untouched without the GetFileTime round trip. Natively, futimens on fileno(file) with the same timespec array replaces utimensat. The signature changes to take a FILE*, and I have it return a bool reporting success. The caller ignores that result, as before.

The order matters. The times must be set after the last buffered block reaches the OS, or a later flush would overwrite the modification time. So I replace the checked fclose with an fflush that is checked only while copyResult is still 0, which keeps the existing "error in writing extracted file" message and kUnzipWriteFailed. Then I set the times only if nothing failed, and close unconditionally. One consequence is that an error reported only by fclose, after a successful flush, is no longer caught. With stdio the flush is where buffered data goes out, so I accept that.

A test should check that an extracted file keeps the archive's local time as its modification time, and as its creation time on Windows, while its access time is unchanged. It should also check that a write failure still returns kUnzipWriteFailed and that extraction leaks no handles. Handle-count checks in the test helpers probably need a look, since Wine's GetProcessHandleCount may report nothing useful.